The achievements screen's rating prompt does nothing in the shell build. The game code cannot call into the platform layer directly, so the request never reaches the platform's prompt. Players should see the real rating prompt when the game asks for it.

Right now main only wires one hook before running the app. It gives ZelmekApp::setStopApplication a lambda that forwards to the static AppDelegate's stopApplication, then calls ZelmekApp::applicationMain. The game library sits below the app layer and cannot include the platform code. That is why stop is injected from here, and the rating prompt needs the same treatment. As things stand, AchievementsScreen has no route to the platform's rating dialog.

I'll follow the existing stop pattern. In main, before applicationMain starts, I hand AchievementsScreen::setRatingPromptRequest a pointer to PlatformBridgeShowRatingPrompt. That keeps the dependency pointing from the app to the game and not the other way. A plain function pointer is enough because nothing has to be captured.

AchievementsScreen has to store the pointer and probably skip the call when it is unset, so other hosts and tests don't crash. The bridge function also has to exist with a matching signature. A test should check that requesting a rating calls the registered callback, and that nothing happens when no callback is set.